Creating a new list and copying an existing one both need a fresh list file and a fresh shelf file under a chosen name. Both handlers repeat the same steps four times in total: build the path from folder, name and extension, check whether the file already exists, and show a status message and stop if it does. The two handlers should share this "new file path or refuse" step, so the duplicate-name behaviour stays the same in both and cannot drift when one of them is edited. The visible behaviour and messages must not change.

Today btDVDcreate_Click and btDVDcopy_Click each build a list path by joining listsFolder(), the entered name and ".adl". They call clsPathFunctions::checkIfFileExists(path, 0), and if the file exists they show status 9 and return. Later they build a shelf path from shelvesFolder(), the name and ".arf", and show status 26 on a clash. The only difference between the four copies is the folder, the extension and the message number. Repeated code like this is easy to get out of step: a fix applied to one handler can be missed in the other.

I want a private member that takes the folder, the name, the ending and the message number. It returns the joined path, or an empty QString after calling m_main.StatusMsg with that number when the file already exists. Each caller then checks isEmpty() and returns. An empty string can stand for "refused" because a real path always contains at least the folder plus the ending, so it is never empty. I also considered returning a bool with an out-parameter, and I considered having the helper write the file itself. I reject both. Creating and copying write different content and wrap the write differently: the copy handler wraps it in try blocks. The helper should own only the existence check and its message. It needs m_main, so it is a member function, not static like listsFolder() and shelvesFolder(), and it is declared in the header next to askListName.

The order of steps must stay exactly as it is. The list file is checked and written first, and refreshFileList runs after that write. Only after a successful list write is the shelf path checked. If the shelf already exists, the list file has still been written, which is the current behaviour, and I keep it. The copy handler's sourceShelf is still built inline, because that file is meant to exist already.

A test should pin down that a duplicate list name gives message 9 and writes nothing. A duplicate shelf gives message 26 after the list file has been written. A fresh name creates both files, with the default content for create and the copied content for copy.